When a toolbar is attached to the game window in windowed mode, it takes space from the client area, so the toolbar covers the top of the picture. Mouse positions also come out too low by the toolbar's height. The window should grow to make room for the toolbar, with the picture and cursor coordinates starting below it. When the toolbar is removed, the window should shrink back.

Today ApplyWindowStyle builds the window rect from ClientWidth() by ClientHeight() and passes it through AdjustWindowRectEx. UpdateWindowSize sets ClientRect.right and ClientRect.bottom from the same two values. The toolbar child is never counted, so it sits inside a client area sized only for the picture. I want the window to be taller rather than the picture to be shrunk. That leaves the stretch rates and the picture size alone, so only the vertical offset has to change. In both places I add GetToolbarHeight() to the client height, which means this file needs the window_decor header. The width stays the same.

Other places have to change along with it. The software present path should draw at a top offset equal to the toolbar height, for both the stretched and the unstretched case. ConvDesktopPosToScreenPos should subtract ClientRect.top plus the toolbar height before dividing by the stretch rate. SetToolbar probably has to call these resize paths when it adds or removes the bar, and that still needs a check. The test should pin down that the client area grows by exactly the toolbar height (16 + 6 for a 16-pixel strip) while keeping the same width. A desktop point 22+7 pixels below the client top should map to screen y 7. The height should return to the plain size after removal, across repeated rounds.